In the main window, the crop page and the other function pages do nothing. Showing an image's crop source does nothing, the crop controls are never enabled or disabled, and the pages' delay timers are never set up. Users cannot see or change crop settings. These pages should respond to commands and show real state.

Right now TFKSM_Main::Show_CutSource and Init_CutEnable are empty stubs in this file, and so are Set_CutMaxima and SendSet_Testpattern elsewhere. Nothing ties the main window's commands to the crop page or the input page. The crop work now lives on CropPage: it has its own Show_CutSource, which returns a view whose EDID part goes to InputSourcePage, plus Init_CutEnable and setCutMaxima. So the main window's versions should hand off to the pages instead of doing the work itself. I'll drop the stubs here and put the real overrides with the other page routines. The override signature changes to a non-const TKSM_para, because the page writes the shown rectangle back into para's crop mirror fields.

The wiring between the main window and the pages gets its own routine, connectPageCommands, which runs once at the end of buildFrame after buildImageWindows. That way the page controls already exist when it connects to them. The delay timers need a ParamSetInterval that is ready only when the window is shown, so Init_ChangeDataTime goes in FormShow after Init_DemoMenu and is not done at build time. A test should check three things. Showing a crop source fills the four crop edits and writes them back to para. The enabled state follows the status word. The VGA delay timer uses the set interval.